Every place that reads JSON text (the Claude status-line and hooks installers, the settings store, the now-playing adapter, the usage parsers) spells out the non-throwing nlohmann parse call on its own. We want one shared way to parse untrusted JSON, so that every caller behaves the same on malformed or non-UTF-8 input.

In ClaudeStatusLineInstaller::removing, when the current statusLine entry is ours, I parse the saved previous value with json::parse(*previous, nullptr, false). A missing previous value or a parse failure both produce a discarded json, and then the key is erased instead of restored. ClaudeHooksInstaller::parse, JsonSettingsStore::load, AdapterState::apply, CodexUsageLine::parse and ClaudeStatusSnapshot::parse each repeat the same non-throwing call with the same is_discarded check. I'm replacing all of them with a json_fields::parse helper from core/agents/JsonFields.h.

The helper has to keep the existing contract: it never throws and returns a discarded value on failure. Every call site still tests is_discarded(), and the hooks installer relies on non-UTF-8 bytes being rejected, as its comment says. It must also take std::string and std::string_view. Tests should pin down that an unparsable or non-UTF-8 previous value makes removing erase the key rather than throw, and that a valid previous value is restored.